Several test suites repeat the same checks for a run that should fail on bad input. Each one spells out the argument assembly, the exit-status and signal checks, the one-error-record count and the message match in its own loop. The wanted outcome is one shared way to state "this run ended on bad input with exactly this one error", so the suites agree and stay short.

In the mating test's bad-input loop, each case builds its argument list from "--mating" plus the case's arguments and appends "--out bad" when no "--out" is present. It then checks that status is 1, signal is 0, snpfx::error_records counts exactly one record, and the message appears in stderr. The snp-effect loop repeats this almost word for word, only with a different head. The multi-trait suites count "Error: " by hand or through count_of. The shared checks belong in kvtest next to error_pattern and run_kavrin, so every suite can reach them. The "--out bad" defaulting is specific to these snpfx tests, so it goes into the snpfx header as its own helper.

I keep the argument builder separate from the assertion helper because the multi-trait suites build their arguments differently and only need the checks. The helper takes an optional case name for failure messages and falls back to the message when none is given, which is what the mating loop used. Counting in kvtest searches for "Error: " occurrences, as the multi-trait loops did. For mating I should probably check that this agrees with snpfx::error_records before replacing it. The checks after the loop stay as they are, including that bad.mating is never written. The existing cases themselves pin down the behaviour.